When a user types characters the file-name field refuses, such as "走路", the notice names them. If they then press Export, the dialog replaces that explanation with a plain "请输入文件名称". That wrongly suggests they never typed anything. Pressing Export should keep the refusal as the reason until the name actually changes. Once the name has changed, an empty name should again be asked for in the usual way.

Today onExportBtnClicked answers an empty name with showNotice(tr("请输入文件名称")). It does this whatever happened before. showRefusal shows the validator's notice but keeps nothing of it, so by the time Export is clicked the dialog has forgotten that the name is empty only because input was refused. I'll keep the last refusal notice in a member, set it inside showRefusal after the check that returns early while an export runs, and give it when the name is empty. I could try to infer the refusal from the label text, but the notice label is shared with failures and format notes, so a dedicated field is clearer.

The refusal must end when the name really changes. Typing, programmatic setText and clear all emit textChanged, so I'll clear the field from newNameEdit's textChanged. A refused edit never changes the text, so the stored notice survives. The test should type "走路", click Export and expect the same refusal notice with no export started. Then it should type and erase a letter, click again and expect "请输入文件名称".